Request and response cookies in the HAR export are built by two copies of the same parsing code. `requestCookies` splits the Cookie header on semicolons, and `responseCookies` takes the first segment of each Set-Cookie. Both then cut at the first "=", skip pieces that have no name, and trim the name and value. Any fix to one copy has to be remembered in the other. Fold this into one shared place so both sides parse name/value pairs identically, with no change to the output.

Right now both functions repeat the same steps inline. Each finds the first '=' in a pair and drops the pair when `eq <= 0`. That covers both a missing '=' and an empty name. Otherwise each appends a JSON object whose "name" is the trimmed bytes before the '=' and whose "value" is the trimmed bytes after it, both passed through `text`. The only difference between the two is where the pair comes from. The request side walks every ';'-separated piece of each Cookie field. The response side keeps only `value.split(';').value(0)`, so Set-Cookie attributes such as Path are ignored. The redaction early return stays in each caller, before any parsing.

I'll pull the per-pair logic into a small helper that appends to the array. Each caller keeps its own decision about which pairs to feed it. A function that returns an optional object would work too, but appending directly keeps the call sites to one line and matches how the arrays are built now. The `continue` in the loops becomes a `return` in the helper, which behaves the same. Edge cases to keep: a Set-Cookie with no '=' produces no entry, and so does a leading "=value". A value may contain further '=' characters, and only the first one splits. Existing HAR cookie tests probably already cover this. If not, a test should check mixed valid and nameless pairs in a Cookie header, and a Set-Cookie that carries attributes.